Decoding scope-data pulses costs more per sample than it should. Every sample word goes through a tag check and a per-sample store that also updates the pulse's range. Most pulses carry no monitor word at all, yet every word pays for that check. At high pulse rates this limits acquisition throughput. I want the samples decoded faster with exactly the same results: the same sample slots, the same minimum and maximum over data samples only, and the same monitor readings, where the last reading of each channel wins.

Right now AccumulateScopeData calls pulse.resetRange() and then walks the decoded words. For each word it takes the tag from the high nibble of the first byte and the 12-bit value from the rest. It branches three ways: a TagMonitor2 word sets readings.reading2, a TagMonitor3 word sets readings.reading3, and anything else goes to pulse.setSample(k, value). setSample presumably stores the slot and widens the range. So every word pays for a data-dependent branch and every data word for a call into the buffer, which probably keeps the compiler from turning the loop into straight-line or vector code.

I plan to split the work. The first pass has no branches. It builds each word as a 16-bit value and takes the tag from bits 12–14, the same three bits as before. It writes the slot only when the word is data, by selecting the old slot contents otherwise. It keeps low and high in locals, seeded with EmptyRangeMin and 0, and feeds monitor words in as those neutral values. It also records whether any monitor word was seen. A second pass runs only in that case and applies the readings in order, so the last word of each channel still wins. At the end, minSample and maxSample are assigned directly. I could instead keep setSample and just hoist the tag test, but the per-sample call and the branch are the cost I want gone.

There are things I need to check. When decoded is 0, or every word is a monitor word, the result must match what resetRange leaves; I still have to confirm that resetRange uses EmptyRangeMin and 0. I also need to confirm that setSample does nothing beyond storing the slot and updating the range. Tests should cover these cases:
- a monitor word in the middle leaves its slot untouched and is excluded from the range;
- repeated readings keep the last one;
- a pulse with only monitor words gets the empty range.

The benchmark should also measure single-sample pulses, where the per-pulse overhead dominates.